In the shock controller, the warnings that the Test Profile exceeds a system limit (acceleration, velocity and so on) open their message boxes right inside the plot redraw that finds them. That redraw can run inside a resize, a paint or a timer tick. There a box should not open, because it can hold the timers behind it. While a window is being resized, the warnings pop up again and again. The warnings should appear only after the redraw has returned. A series of redraws should show them once. A redraw that runs while a warning box is open should not stack more boxes behind it.

Today CheckProfileLimits walks kProfileLimits, scales each live reading by the english or metric factor, and calls p.io.dialogs->MessageBox for every value above its setup slot, right there in the redraw. So any event that redraws the plot can open a modal box from inside its own handler. A resize fires many redraws and each one warns again. A redraw that runs while the box is open warns again as well.

The program already has a queue of taken commands, p.taken, that runs once the event has returned. The window runs what it took through its runTaken handler, and the sine remote pass uses the same queue for its remote-key boxes. I'll have CheckProfileLimits gather the warning texts into a vector and take one deferred action that shows them. I'll also keep a flag so that while that action is waiting or its boxes are open, further redraws take nothing new. Once the action has shown them, a later redraw may warn again. I prefer this to a timer or a debounce, because it reuses the existing mechanism and makes "once per burst" exact rather than time-based. The resize path needs a look too. The wanted behaviour is that after the warnings have been shown, the first resize shows them again and later resizes do not, until a plain redraw has shown them once more. That probably means the resize path carries its own state, and RedrawResizedPlot needs checking for it.

In the tests, the existing per-case test should first see no box right after CheckProfileLimits and then see the expected boxes after RunAll. A new test should cover five redraws showing one box and a redraw inside an open box adding none. It should also cover three resizes adding one, a plain redraw followed by a resize adding one, and a further resize adding none.